The exchange code between the library and PALDRO.exe repeats itself in ways that are drifting apart. Three source files each carry their own helper that turns a failed call's last-error code into a non-zero code. The code for "the agent has ended" is worked out twice, and both callers of the agent check write their own trace of the agent's end. StopWow64 restores redirection by hand before every return. The header also documents the wrong code for an agent that exits with 0. One definition of each piece is wanted, so that a fix made in one place cannot be missed in another.

Today the agent exchange, the agent link and the exchange security each define a FailureCode in an anonymous namespace. They all mean the same thing: the last-error code, or ERROR_INVALID_FUNCTION when it is 0, so that a failure is never read as success. The versions differ only in shape. The exchange takes the code as an argument, while the other two read GetLastError themselves. I want one shared header that all three include, offering both forms. The form that takes an argument is still needed in TryOpen, because dwError is captured right after CreateFileMappingW or CreateEventW and is also compared against ERROR_ALREADY_EXISTS. Everywhere else the form that reads the code itself fits, as long as it runs directly after the failing call.

The agent's end is decided in two places. AwaitAnswer reads GetExitCodeProcess inline and falls back to QX_AGENT_ENDED. CheckAgent does the same with an early return. I want a private const EndedAgentCode that returns the exit code, or QX_AGENT_ENDED when the code cannot be read or is 0. Both callers then use it. The header comment on AwaitAnswer still names ERROR_PROCESS_ABORTED, but the code returns QX_AGENT_ENDED, so that comment gets corrected along the way.

GetShadowVolumeWow64 and StopWow64 both follow a non-zero CheckAgent with SetLastError(0) and the trace "PALDRO.exe ended - %u". That belongs in CheckAgent itself, so I restructure it. The code starts as QX_AGENT_ENDED for a missing process. A WAIT_TIMEOUT still returns 0 without tracing. WAIT_OBJECT_0 takes EndedAgentCode, and any other wait result takes the failure code. Then last-error is cleared, the end is traced and the code is returned. Order matters here: the failure code has to be read before SetLastError(0), and before anything else that could touch last-error. Because the function now has a visible side effect, I drop const and note the tracing in the header. The two callers lose their own trace lines and just pass the code on.

In TryOpen the local CloseUnlessDone struct with its bDone flag becomes a scope-exit guard from the project, probably an existing QXScopeExit helper whose header I still need to confirm is reachable. The guard resets the three handles, and the success path dismisses it. This keeps the meaning: everything this attempt made is closed unless all three objects were created. That includes the ERROR_ALREADY_EXISTS returns.

In StopWow64, every path calls redirection.Restore() before returning. I fold that into a local lambda that restores and then returns qxtrace::Outcome for the code. The early exits used Fail before, so I need to check that Outcome with a non-zero code behaves like Fail. Probably it does, since the final path already relied on Outcome for both results. The order stays the same: GiveUp and SignalAndClose still run before redirection is restored.

Tests should pin down the following. The failure code is never 0, including when last-error is 0. CheckAgent returns 0 for a running agent, the exit code for a non-zero exit, and QX_AGENT_ENDED both for exit code 0 and for no process handle. Last-error is 0 after CheckAgent reports an end. A failed TryOpen leaves no handles open, and a successful one keeps all three. StopWow64 restores redirection on each of its exits.